Tag reading gives every file's texts in the shape of an old ID3v1 record. Title, artist, album and comment are cut to 30 characters and padded with blanks, and the year is cut to 4. A 45-character title loses its end, a year of 12345 becomes "1234", and a file with no tags comes back as rows of blanks instead of empty fields. I want each field read whole and unpadded, for every tag format including plain ID3v1, with control characters still shown as blanks. Width and layout should be left to the views that display the texts.

Today the readers fill an `Mp3Tag`. For the richer formats, `fillFromText` passes each text but the genre through `fieldOfWidth`. That function blanks controls, cuts to a width with `utf8Prefix` and pads with blanks to that width: 30 characters for the texts and 4 for the year. The tests in this file encode that shape. The pool test expects a hostile file's title to be `std::string(30, ' ')`, and the good titles are compared only by prefix. The threaded test pads "Song N" out to 30. The cause of the problem is that one fixed record layout serves as both the storage format and the result type, so data is lost before anyone has decided how it should be shown.

Trimming the padding off at display time would not help, because the cut has already thrown characters away. So I am giving the readers a result type with unbounded fields and a plain `genre`. Foreign formats copy the texts straight in, and the year is set only when it is non-zero. The ID3v1 path still decodes into `Mp3Tag`, because that is what the record really is, and then trims the record padding with `trimTextEnd`. Control blanking becomes a single pass over every field after filling, so ID3v1 texts get the same rule as the others. `genreText` no longer needs to clean controls itself. Files the reader gives up on, or crashes on, should come back with empty fields.

The single-file call takes the name `readAudioTags`, so the batch call needs a different name, `readAudioTagsOf`. The prefetcher, its `tagOf` return type and the other tag tests all move to the new type and names, and probably some view code that reads `genreName` does too, which still needs a look. In this file the tests should pin down exact titles ("One", "Two", "Three"), the genre "Pop", the year "2002" and empty titles for the three hostile files. They should also keep the timing bound and the stderr naming checks, and the threaded test should expect exactly "Song N".